The test notification daemon has two gaps. It always advertises the dbusmock template's default capabilities, so tests cannot check how the client behaves against a daemon that offers different ones. And tests that read the closed ids right away can fail on timing, because a close the client sends without waiting for an answer may not have arrived yet.

Today the NotificationDaemon constructor takes no arguments. It starts dbusmock with the notification_daemon template and its default parameters. I want it to take an optional space-separated capabilities string, which I pass as the template's "capabilities" parameter through --parameters only when the string is non-empty, so existing callers behave as before. I mark it explicit because a constructor that now takes one argument should not allow implicit conversion from a string. The string goes straight into the JSON without escaping. That is fine for capability names, but a caller must not put quotes in it.

Closed() takes a single snapshot. The client does not wait for a reply to CloseNotification, so the SnoozeNotice tests can race it. I considered a fixed sleep but it is slow and still flaky. Instead I am adding ClosedWhen(count). It polls Closed() every 20 ms until it holds at least count ids, or until 30 seconds pass, matching the startup wait. After the time-out it returns whatever it has, so the test's assertion reports the failure rather than the test hanging.

Callers that expect no close pass 0, which returns at once. That keeps the test fast but cannot catch a late, unwanted close. Both SnoozeNotice assertions switch to ClosedWhen. The count passed is the number of ids the test expects in total, not how many new ones it expects.